The health daemon exits silently with status 0 when it cannot open its listening port, or when accepting connections fails for good. systemd and anyone who starts it by hand then see a clean exit. They should instead get a non-zero exit status and a message on stderr that gives the port and the reason.

Right now main calls serve(kHealthPort) and then returns 0. serve returns nothing. When listen_on fails, serve simply returns. When accept_connections hits an accept error that is not transient, it does a bare co_return, and the co_spawn completion handler, which sees only the exception_ptr, stops the loop. The reason is lost in both cases, so a failure to bind looks like a normal shutdown. Since the loop only ends this way, I can treat any return from serve as a failure. That means main should print the reason and return 1, and it does not have to decide whether the outcome counts as success.

I want the error code carried all the way out. accept_connections becomes Task<error_code> and returns ec on a fatal error. The co_spawn handler takes both the exception and the code. If something was thrown, it records io_error, because a thrown exception has no error code. It stores the result in a local that serve returns after loop.run(). Threading the value through keeps everything on the loop thread, so no shared global is needed. Any header that declares serve has to change its return type too, and I still need to check it. A test should check that a port already in use makes the program exit with status 1 and a message on stderr naming the port.